Stored pairing profiles need to be readable from one loaded copy of the settings file. Each entry's text must decode exactly as a direct file read decodes it. A number that does not parse must be reported, not silently stored as 0, so a damaged profile is left out instead of being used with wrong values.

Today CDataValue::ReadLocked fetches an entry with CPrivateProfile::GetString and decodes it inline. A string is taken as is, a 32-bit number as signed decimal in the range INT32_MIN to UINT32_MAX, and a 64-bit number as hexadecimal. When parsing fails the value becomes 0, it stays valid, and nothing tells the caller. Loading profiles from a parsed document section needs that same decoding without the file fetch, plus a parse result. Fetching each value again from the file would not give one consistent snapshot. So I split the decoding into a locked helper that returns false on a bad number, and add a public wrapper that takes m_cs. ReadLocked already holds the lock, so it calls the helper and still returns m_dwValid, which leaves its callers' results as they are. A string returns whatever SetDataLocked returns.

Tests should pin down these cases: "-1" gives 0xFFFFFFFF and true; a value past UINT32_MAX or empty text gives 0, false, and a value that is still valid; hex text fills all 8 bytes for a 64-bit value. I also update the ReadRegistryDWord comment, because it now reads from the machine store.